A name typed in the program's own text encoding (e.g. "Añejo" or "Café") is handed to the open/save file dialogs unconverted, so it shows up garbled there. The dialogs should propose it correctly in the file system's encoding.

Right now ShowOpenDialog passes the FileDialogRequest straight to CurrentServices().OpenFileDialog. ShowSaveDialog does the same with SaveFileDialog and only afterwards applies WithDefaultExtension to the returned path. The fileName field holds text as the program keeps it, a single-byte text where ñ is 0xF1 and € is 0x80. The dialog services, though, treat it as a file name in the file system's encoding, which is UTF-8 here. So accented names reach the dialog as invalid bytes.

I'll convert at the single point where requests enter the services, using FileNameOfText on a copy of the request in both functions. Doing it there instead of in each caller means callers keep passing typed text. The filter matching for the default extension still reads the original request. I'll document the field's two encodings in the struct.

The reverse direction matters as well. The error box in file_messages builds its message from a file-system name, so it needs TextOfFileName. That way "No se pudo guardar Añejo.fsp" names the file as the user typed it.

The test should record both dialog requests and check the exact UTF-8 bytes. It should cover ñ, the € byte 0x80 (a multi-byte case) and é.